The memory view offers no direct way to debug a byte you are looking at. To stop when a particular byte is written or read, you have to go to the breakpoint dialog and type its address by hand. To find out what last changed it, you have no quick path at all. Right-clicking a byte in the memory view should offer two things. The first is to set a watchpoint on that single byte, on write, on read or on any access. The second is to jump to the last write to it. Both should be unavailable when the click is not on a byte.

Today the memory view resolves a pixel to a memory address only inside `UpdateToolTip(const QPoint&)`. That function maps the global position to the widget, turns it into a column and row with `PixelToLocation`, and derives the address from `bytesPerLine`, `offset` and the column. If the result is below zero or above `Memory::addressMask`, it hides the tooltip. The context menu has no idea which byte was under the cursor, so it cannot offer anything byte-specific.

I want to factor the hit-testing out into a const helper, `AddressAt(const QPoint& p)`, that takes widget coordinates. It returns the address, or -1 when the point is not on a byte or lands past `Memory::addressMask`. The tooltip code then just maps from global and checks for a negative result. This keeps the tooltip and the menu agreeing on exactly which byte a pixel means, so the column arithmetic is not duplicated. I fold the upper-bound check into the helper. The lower bound is already covered because the helper uses negative values to mean "no byte", so the caller only tests `< 0`.

For the menu, I override `contextMenuEvent` and record `menuAddress` from `event->pos()` before handing off to `TextView::contextMenuEvent`. The recorded value is then in place when `OnMenu_AboutToShow` runs. That handler enables or disables the new watch submenu and the "Dernière écriture" action depending on whether `menuAddress >= 0`. It has to guard on `watchMenu` being non-null, because it can run before `InitializeMenu` has built the entries. The header initializes `watchMenu` and `lastWriteAction` to nullptr and `menuAddress` to -1. I capture the address at the moment the menu opens rather than reading the cursor when an action fires, because by then the mouse has moved onto the menu itself.

The watch submenu lists write, read and any access, labelled through `Watchpoint::KindName`, so it reads the same as the add-watchpoint dialog. The kind is stored in each action's data. `OnAction_Watch` builds a one-byte `Watchpoint` and calls `document->AddWatchpoint`. If that reports a duplicate, it shows an `ErrorBox` instead of failing silently. The last-write action emits `document->LastWriteRequested(address, 0xFF)`. The main window owns the history search and is wired to that signal, so the view never has to know about it. I believe 0xFF is a byte mask, but that still needs a check against the receiving slot. Both slots bail out when `menuAddress < 0`, as a safeguard in case the actions are triggered while disabled.

Tests should check a few things. `AddressAt` should return -1 over the address band and past the mask, and the correct address for a known column and row. Opening the context menu off-byte should disable both entries. Choosing a watch kind should add exactly one watchpoint of length 1 with that kind. Repeating the choice should report the duplicate rather than adding it again. The tooltip should still hide over non-byte areas.